The bulk tag reader handles quoted style attribute values quickly only when the whole rest of the value is inert CSS and the closing quote is in the current chunk. Otherwise it returns at once, and every character goes through the slow per-character path. Long or split style values should also be read in bulk, with the same results as the per-character path.

Today, in the TAG_VALUE_DOUBLE and TAG_VALUE_SINGLE cases of readTagInBulk, I look for the closing quote with findByte. The value is skipped only if that quote lies before `to` and styleIsInert accepts the span; then I call endValue, set TAG_AFTER_VALUE and jump past the quote. In every other case I return `i` right away. That covers a quote outside this chunk and a style that is not inert. So one chunk boundary or one non-inert declaration sends the whole value back to tagChar, one byte at a time. I keep the inert fast path as it is, testing `end < to` instead of the negated form.

For the fallback I want to feed bytes to cssChar directly, passing refAt(cursor, i) the way tagChar would. I stop at the quote, `&` or `<`, because tagChar has to handle those: the quote ends the value, `&` starts a reference, and `<` probably needs its own handling. I should check in tagChar that these three are really the only bytes it treats specially inside a style value. Tests should compare bulk and per-character output for a style value cut at a chunk edge, for a non-inert style, and for values that contain `&` or `<`.